When the session is already showing the right screen, the window can still end up with the wrong draggable top area. Either the main layout gets the extra drag strip over its own top bars, or another screen loses the strip that lets the top 52 points move the window. That area should always match the current screen, and fixing it must not rebuild the visible screen or throw away its state.

Today `follow()` returns early whenever the wanted screen equals `m_screen` and either the screen widget already exists or the wanted screen is `Screen::nothing`. The drag-strip handling comes after that return. So if `m_dragStrip` ever disagrees with the screen, which is probably possible through the initial state or something that clears or creates the strip elsewhere, it stays wrong until the screen itself changes. The rule I want is simple: a strip exists exactly when the screen is not `Screen::main`. Comparing `(wanted == Screen::main)` with `m_dragStrip.isNull()` says whether that already holds.

I won't just drop the early return. That would delete and rebuild `SignInView` or `MainView` on every call, losing whatever the user had typed or opened. Instead I'll keep the "built" check and add the strip check to the early-return condition. Then I'll guard the delete-and-construct block with a separate rebuild condition (screen changed or not built), so a strip-only repair leaves the existing widget alone. One side effect to note is that an animated call starts the fade even when only the strip is repaired. A test should set the same phase twice with the strip forced into the wrong state and check that the strip is corrected. It should also check that the screen widget pointer is unchanged and that a fully consistent state still returns without doing anything.